When large bodies are left in the file for a save that writes them in pieces, any body with a block that fails its checks is read whole into memory instead. That loses the memory saving exactly on damaged mailboxes, which are often large. Such bodies should also be left in the file when their blocks give what a whole read would hold. The item must still name the same damaged parts, count the same damaged blocks and write the same file as a held read.

Today a value qualifies to stay in the file only if every block passes its checks. The header comment says so, and the leaving code in the other file walks the tree under a ValueReadBound and gives up on any failure. StreamValueData looks up the top block, then walks the value's blocks the same way, so it never has to deal with damage. To leave damaged values I want the check and the later stream to read the tree exactly as the whole read does, through WalkTreeAsRead. The check then counts the damage once and marks the value as a whole read would. LeftValue gains cDamaged so I know what that check counted.

Counting twice is the trap. StreamValueData must restore m_cDamagedBlocks on exit, so the stream counts nothing. It returns -1 when the walk reports the value lost. HoldValue, which later reads the value whole, first subtracts cDamaged, clamped to the current count, before the read counts again. A zeroed top tree page is no tree at all, so that body is still held. The test should check that damaged-data and flipped-CRC bodies are left, while a zeroed top is held. Damaged parts, block counts and the EML output must match the held read in every case.